On high-DPI or mixed-DPI setups, the book, button and message pictures look blurry. They are rendered at logical size and are never redrawn when a window moves to a screen with a different scale. Pictures should stay sharp at whatever device pixel ratio the screen they are on has.

Right now callers set pixmaps themselves with loadPicture(name, size). renderRow compares a "picture" dynamic property on row.image before reloading, and newPicture sets the pixmap before place(). Neither call passes the device pixel ratio. Nothing reloads the pixmap when the widget changes screens, so the bitmap stays at whatever resolution it was first built at. I'll give PictureButton ownership of its picture name. setPicture stores the name and draws it at rest_.size() with devicePixelRatioF(). The name is kept so event() can redraw on QEvent::ScreenChangeInternal.

Loading against rest_ and not the current geometry doesn't matter, because a pressed button is only offset by kPressOffset and its size is the same. The early return in setPicture also checks pixmap().isNull(), so the first call still draws when the name hasn't changed. newPicture has to call place() before setPicture, or rest_ would be empty. The dynamic property in renderRow becomes unnecessary. TFormMessage's icons should also pass devicePixelRatioF(), though they don't refresh on a screen change. A test should check that the pixmap's devicePixelRatio matches the widget's, and that calling setPicture again with the same name doesn't reload.